The hostile-input tests expect long flat chains such as a 10,000-term sum, a 100,000-term OR and a 100,000-term concatenation to be rejected as too deeply nested. They are not nested and should run. The tests should say so, and deep nesting through binary operators should still be rejected.

Right now the hostile-input table expects ORA-00900 for three flat chains. That treats a long left-to-right chain like deep nesting, but a flat chain adds no depth, so these queries should run. The sum and the OR would then succeed. They no longer fit a table of inputs paired with an expected error, so I drop them rather than invent a result to check. The concatenation is worth keeping. It runs, but its result is 100,001 characters, past Oracle's text limit, so the honest outcome is ORA-01489. Probably that depends on the driver's column and text limits being in place, which still needs a look.

Removing the sum also loses coverage of the depth guard for binary operators. So I add 10,000 nested sums, written as repeated "(1+" closed by the same number of ")", which still expects ORA-00900. A comment explains why the concatenation's expectation differs from the rest. The test should pin two things. The concatenation must fail with ORA-01489, not with a nesting error or a crash. Nested arithmetic must still hit the depth limit.